The About box ends with a blue, underlined link to a web address, and clicking it opens a browser there. The program has no web page, so the link sends users to an address that serves nothing about Zeltplan. Remove the address from the About box. The box should still show the program name and version in bold, a line on what it does and the copyright line. No text in it should be a link, and none should name an address. The test for the box needs to say the same.

Today CAboutDlg builds a CLinkStatic for the web address. It is set to notify, blue, underlined, a link and a pointing-hand cursor, and the dialog exposes it through AddressLink(). The present test checks all of those properties. It also checks that the address host ends in the example domain and that a left click opens that exact URL once, recorded by RecordedLink. With the address gone from the dialog, that test has nothing left to test. The test needs to state what the dialog now promises instead of just being deleted.

I could check only that AddressLink() no longer exists, but that proves nothing and would not even compile. A stronger test walks every QLabel child of the dialog. For each one it asserts that the text contains no "://". For any label that qobject_cast shows is a CLinkStatic, it also asserts that Link() is false. That covers the version label, which is a CLinkStatic, as well as the plain description and copyright labels. It also catches any "://" address in a label, or any linked CLinkStatic, that comes back later, under any name. Because the loop uses findChildren<QLabel*>, I need QLabel included in the test file.

The version checks stay as they are: the text is "Zeltplan 7.10" and the weight is 700. The WidgetShot capture stays too, so the new layout is recorded. The old explicit EXPECT_FALSE on the version's Link() is now covered by the loop. I rename the test so its name says the dialog links nowhere. Elsewhere, the dialog drops link_, its accessor, the address and colour constants, and the link's place in the layout. The header comment should stop mentioning a web address.